Upgrading a version-7 definition document to version 9 is slow. It runs two full stylesheet passes in turn, 7 to 8 and then 8 to 9. Each pass also walks every node of the document through the identity templates, even though the rules only touch a few places: workflow actions, filter notifications, query menus and table-field limits. Version 7 should go to 9 in one pass, the way the downgrade from 9 to 7 already does. Parts of a document that no rule changes should be copied whole rather than rebuilt node by node. Output must not change.

Today there are two upgrade sheets. kUpgradeTo8 holds five rules: setFieldList and pushFieldList of workflow actions gain their frames, callGuide gains sampleServer and sampleGuide, and query menus and table limits gain sampleServer and sampleForm. kUpgradeTo9 holds one rule: filter notifications gain bcc and cc. Each sheet ends in QX_XSL_IDENTITY, so every element, attribute and text node is matched and copied one template call at a time. A version-7 document goes through both sheets in turn, which means two transforms, each walking the whole tree. The downgrade side already avoids this. kDowngradeTo7 stacks QX_XSL_DOWN_TO_8 and QX_XSL_DOWN_TO_7 in a single sheet, so I will mirror that here.

For the single pass, I turn the rule bodies into macros, QX_XSL_UP_TO_8 and QX_XSL_UP_TO_9. kUpgradeFrom7 concatenates both, and kUpgradeTo9 keeps only the second. This is sound only if no rule of one step matches something the other step produces or matches. The 7-to-8 rules touch setFieldList, pushFieldList, callGuide, query menus and table limits. The 8-to-9 rule touches filter notifications. The elements each step creates (setFields, pushFields, sample elements) are never matched by the other step. So one pass equals two passes. I replace the kUpgradeTo8 enum value with kUpgradeFrom7 and leave no 7-to-8 sheet, because nothing should need one alone. The caller that chained the two steps probably needs updating to pick a single sheet by starting version, and I will check it.

The identity cost is the bigger win. I add QX_XSL_UP_IDENTITY(path, inside). Elements named in `path` are copied shallowly and their children go through the templates. Children of path elements, and the object elements themselves (the document element, or a qxs child of a no-namespace `root` wrapper), get a copy-of at priority -0.2. A rule's default priority is higher, and a path template at priority 0 also wins over it, so a child that is itself on a path keeps descending. Anything else, such as attributes, text, and elements outside qxs, still falls to QX_XSL_IDENTITY. The patterns name elements through the qxs namespace rather than a literal prefix, because the upgrade reads outside documents whose elements may carry any prefix. For 8-to-9 the path is filter, ifActions and action. For 7-to-9, QX_XSL_UP_PATH lists activeLink, escalation, ifActions, elseActions, action, menu, form, fields, field and definition on top of filter. QX_XSL_OR_NAME and QX_XSL_OR_CHILDREN expand it into the two lists.

The risk is an element that a rule matches sitting below an ancestor missing from the path. Its ancestor would be copied whole, and the rule would silently never fire. The rule patterns start with `//`, so they match anywhere. I have to confirm that workflow actions only occur under activeLink, escalation or filter through ifActions or elseActions. I also have to confirm that query menus are reached as object elements or under a path element, that table limits are reached through form, fields, field and definition, and that QX_XSL_FILTER_NOTIFY names a notification under filter, ifActions and action. A filter that is itself an object element matches both the path template and the copy-of template, and the path one wins on priority.

Alongside this, the transform code stops wrapping a Xerces DOM for the XSLT processor. Every input now goes into the processor's own source tree through a locked-down reader. That reader needs a shared, stateless error handler, LockedDownErrorHandler, which keeps the 8940 error behaviour.

Tests should pin down the following. A 7-to-9 result is identical to the old two-step result, for documents holding every rule target. Targets under both ifActions and elseActions of active links, escalations and filters are upgraded. Documents using a non-default prefix or no prefix upgrade the same way. A `root` wrapper with several object elements upgrades each of them. Untouched objects, comments and text come out unchanged. Upgrading from 8 still adds only bcc and cc.